The cap on how many values a year-per-row table may hold is a file-local constant in the CSV reader, so the cap lives apart from the container it limits. Anything else that fills those columns cannot reach it. The limit should belong to the year-columns container. The "too long" error should also stop printing the raw value count and read more plainly, while still telling the user to split the table by years.

Right now `read_years` checks `(columns->rows() + 1) * max(kept, 1)` against a file-scope `kMostHeldValues`, which is 2 × 2002 × 3001. When the next row would go past it, `row_failure` fires with a message naming the row count, the series count and that exact number. The constant bounds what a `YearColumns` holds, not anything about CSV parsing. So I'm moving it onto `YearColumns` as `kMostHeld`, next to `kBlockRows`, and carrying the explanation about twice a full series table with it. The reader then compares against `YearColumns::kMostHeld`. I'm not keeping a local alias, because two names for one limit is exactly the kind of drift I want gone. The value and the `>` comparison stay the same, so the same row still trips the limit.

The message changes to "...rows of years for its N series, more than ringave holds; split it by years". It drops the eight-digit number, which meant little to a user. The comment on `read_years` points at the new home. Any other uses of `kMostHeldValues` probably need a look. A test should feed a table whose rows times kept columns just exceeds the cap and check that it fails at that row with the new wording. A table exactly at the cap should still read.